Today `xolhost serve` is one monolithic path: `Serve` owns the whole monitor loop, meaning scanning, count reads, reopening the channel after repeated failures and running page commands, all tangled with the web server. `monitor` and `serve` therefore cannot share supervision logic, and the web page cannot be attached as just another consumer of events. I want the web side reduced to a thin front end that shows what the supervision core publishes and forwards page commands to it. The page, API, token checks and behaviour of the no-server build should stay the same for users.

Right now the serve header declares `Serve(Session&, const Options&, const LineSettings&, Interrupts&, Output&)`. It runs until an interrupt, then closes the channel and returns an exit code. Its implementation keeps its own `Command` structs with promises, a `queued` condition variable and a command deque on `Board`, and `FAILURES_BEFORE_REOPEN`, so channel policy lives inside the web code. It also numbers events itself with `nextEventId++`. That duplicates what a monitor loop needs and ties the server to the driver through `Session` and `LineSettings`.

I'll turn the web side into a sink. `StartWebService` takes a small `WebSettings` struct (listen address, allowCommands, token file, interval, port, utc), a `CommandQueue` and `Output`. It returns a `WebService` whose `sink()` is the `EventSink` the core feeds and whose `stop()` ends the live pages, answers queued commands and stops the server. It returns null, with a message, when it cannot bind, and throws UsageError for a bad listen address or token. I'm choosing plain settings over `Options`, so this header no longer needs the commands, driver, interrupts or session headers and only forward-declares `Output`. The driver calls move into a `DriverPanel` implementing `SupervisedPanel`. Events keep the core's sequence numbers as ids, so `Board::addEvent` takes the id from the event. The stub build now throws UsageError instead of printing and returning `EXIT_USAGE`.

Tests should pin down several things. Event ids on the page must match the core's sequence numbers. `/healthz` must still use max(3×interval, 30) seconds. Commands must be refused when allowCommands is off. `stop()` must answer any pending commands. The no-server build must raise UsageError with the same message.